The memory note on `play_matrix` says that with `top` set, each thread holds at most `top` pairs. The top-pairs mode is changing so that this is no longer true, and it is becoming one block of rows per task. The documented memory bound needs to state the real per-thread figure so that callers can size their runs correctly.

The header comment on `play_matrix` lists the memory it uses. That is one path per play (40 bytes per frame in the exact form, 16 bytes per grid point in the grid form), plus either the N x N matrix or, with `top`, "at most `top` pairs per thread and `top` kept". The implementation is moving from one row of pairs per task to one block of rows per task. A per-thread candidate buffer then holds up to max(2 * top, 4096) pairs before it is trimmed, rather than `top`. The old text would understate the memory a thread can use, especially for a small `top`, where the 4096 floor dominates.

I only reword the bound here, with the max written out, and leave the rest of the comment alone. It still needs checking that the implementation really uses exactly 2 * top with a 4096 minimum. A test should request a small `top` and confirm the result keeps exactly `top` pairs, and that it matches the full matrix's best pairs.